The extra-data reader treats every tag up to XDATA_LAST as a valid child of an extra-data entry, although XDATA_RFU1 is the last real kind an entry holds. Tags beyond it should end the entry as unknown kinds. The chunk-ordering table's bare hex values should also be readable.

IsXDataChildTag accepts any tag from XDATA_APPNAME through XDATA_LAST. The comment next to it says extra data comes from other applications and must be read warily: a child of an unknown kind ends the entry. But XDATA_RFU1 is the last kind an entry actually holds, so the bound is too wide. A tag that falls after XDATA_RFU1 but not past XDATA_LAST is taken as a child instead of ending the entry. I'll narrow the upper bound to XDATA_RFU1 and keep the comparison inclusive. I'm not removing XDATA_LAST, because other code may still use it and that needs a look. A test should feed an entry that holds a tag just above XDATA_RFU1 and check that the entry stops there, and also that XDATA_RFU1 itself is still read as a child.

In GetChunkOrder3ds, the cases 0x1101, 0x1201 and 0x1301 are bare numbers among named tags. I'll switch them to USE_BIT_MAP, USE_SOLID_BGND and USE_V_GRADIENT, which are probably those same values. I should confirm that, so that they still return 12 and the ordering doesn't change.